Converted PDFs have no bookmarks. When many images and multi-page TIFF scans are merged, the reader can only scroll to find where each file starts. I want an output option that adds one bookmark per file, with a child for each checked page of a multi-page file, and makes the PDF open with the bookmarks panel shown. Like the other output choices, it should be remembered between sessions.

Right now restoreUserChoices reads the RememberedOptions record and sets the thumbnails, open-after-conversion and other boxes from it. It connects each box's toggled signal to rememberOptions, so a change is saved at once. rememberOptions builds the record positionally from the boxes, and sCheckBoxPdfa is the last field. The new bookmarks box needs the same round trip. Otherwise a user who ticks it loses the setting on the next start. I restore it from options.Bookmarks and connect its toggled signal like the others. In rememberOptions I append its state after the archival flag, because the record is brace-initialised and the field order has to match the struct. The struct and its settings key, which the tests write as "Output/Bookmarks", probably get the field at the end for that reason.

Elsewhere, the box is created beside the PDF/A box, TakeConversionJob copies its state into the conversion options, and the writer has to build the outline. The remembered-choices test should check that a click survives a restart, and that a non-boolean stored value such as "on" is handled like the other bad values. A conversion test should check the outline: adjacent rows of one TIFF share a bookmark, unchecked pages are left out, and the catalog sets /PageMode /UseOutlines.